Check Word currently trims the typed text on both sides before looking it up, so " garden" with a leading space is reported as a word. It should look the text up exactly as typed: a leading space finds no term and the text is "not a word". A trailing space should still be ignored, so "garden " remains a word. isWord itself should keep accepting surrounding white space as it does now.

Today `lookUp` always calls `text.trimmed()` before `termRangeInString`. Both `isWord` and `checkWordAndReport` share it, so the report's verdict is just isWord's, and " garden" comes out as a word. I want the two callers to differ only in how leading white space is treated. So I give `lookUp` a small `Leading` choice: `Trimmed` for `isWord`, and `AsTyped` for `checkWordAndReport`. A separate lookup path would duplicate the definition copy and the covering rule. As typed, " garden" should yield no term, and the report prints "not a word" for both the definition line and the verdict.

Trailing space still has to be forgiven in the as-typed case. So `coversText` compares the range length with `word.trimmed().size()` rather than `word.size()`. For the trimmed case this changes nothing, because the word is already trimmed. Something like "cat-xy" still fails, since only white space is discounted. The header comment on `checkWordAndReport` needs rewording, because its verdict is no longer simply isWord's. Tests should pin down "garden " as a word and " garden" as not a word in the report, alongside the existing cases.